Several sources in the fee module no longer match the project's formatting style. The include for the refusal header sits out of order at the top of each file. Many `throw Refusal(...)` statements and test lines run well past the column limit, with arguments packed onto one line or continuation lines left at odd indents. As a result, running the formatter on these files produces unrelated churn, and it muddies every future review. I want these files reformatted to the project style so the formatter leaves them unchanged. No behaviour, message text or logic should change.

In this file the include block puts "core/Refusal.h" right after "FeeGeneration.h" and ahead of "FeeLedger.h" and "FeeStructure.h". In case-sensitive ASCII order it belongs after them, and that looks like what the sorter expects. The other fee sources I am touching (AdmissionFees, Payments) have the same misplaced include. The probable cause is that these Refusal throws were written or converted by hand and never went through the formatter. Most of them are single long lines with the title and the message side by side. A few have continuation lines indented to wherever the previous edit left them.

The fix is purely mechanical: apply the project's formatter configuration to these files. I will not hand-tune line breaks. Hand layout would drift again on the next format run, and the point is that the formatter is a no-op afterwards. That rules out the tempting alternative of wrapping only the worst lines myself. The same reasoning applies to `Concessions::charge`: I let it break after the `=` the way the formatter chooses, rather than introducing a local variable to shorten the line.

Moving "core/Refusal.h" down within the first group is harmless as long as the header is self-contained. I should confirm that nothing in FeeLedger.h or FeeStructure.h relied on Refusal being visible first. A build settles that.

The Refusal calls need the most care. In `generateFees` the ternary that picks between "The month %1 is open..." and "Fee can be generated for %1 only..." has to keep its `.arg` chains attached to the right literal. Only the indentation changes. The same goes for the "There is No Student present in the current session" message with its `.arg(session.CurSession)`. In `GenerateMonthFeeForStudent`, the "does not have fee structure" message keeps `.arg(students.first().className)`. In `closeActiveMonth`, "There is no open fee month to close." simply wraps. Every literal must stay byte-identical, including the existing odd phrasing like "plz" and "Can not save", because callers may show these texts to users or compare against them. In Payments, the three-argument Refusal forms keep their third field-name argument ("DiscRem", "amount"). In AdmissionFees they keep "vehicle" and "reason". The adjacent string-literal concatenations in the "Generate the month for all students first" message and the sibling-group message in Payments must still join the same way.

Beyond these sources, the serial-number test file gets the same treatment. Its long `db->exec` inserts and `QCOMPARE` lines wrap, and the SQL strings stay unchanged. Other files in the module may need the same pass, so I will run the formatter over the directory and review what it touches.

No new test is needed, since nothing behavioural changes. What I want to pin down is that the existing suite passes unchanged, especially tests asserting on refusal titles, messages or field names, and the TripFee serial and sum tests. A second formatter run over these files should produce no changes. That check is the real acceptance criterion and is worth keeping in CI if the project has a format check.